The JSON export builds the same "played contract" object (contract text, declarer, tricks) in two places: once for the contract a pairing played on a board, and once for each line of a pair's score card. The two copies can drift apart. I want a single definition of that object, so both outputs stay identical when its format changes later.

Right now `contractOf` looks up `{board, ns, ew}` in `contest.contracts`. It returns null if nothing is found. Otherwise it builds an object with `contract`, `declarer` (empty when the contract is passed out) and `tricks`. The `playedJson(const CardLine&)` function returns null when `hasPlayed` is false, and otherwise builds exactly the same three fields from `line.played`. The formatting logic is duplicated word for word, and the passed-out declarer rule is the part most likely to diverge.

I'll make `playedJson` take a `PlayedContract` and do only the formatting. Each caller then handles its own "nothing played" case. `contractOf` returns `Json(nullptr)` when the lookup misses, and the card builder checks `line.hasPlayed`. I'd rather keep the absence handling at the call sites than have the helper take an optional, because the two callers detect absence differently: a map miss versus a flag. The explicit `Json(nullptr)` keeps both branches of the ternaries the same type.

The output should not change. A test should pin down that a played board, a passed-out board with an empty declarer, and a missing or unplayed entry all produce null or identical objects in both places. Other callers of the old `playedJson(line)` signature probably need a check.